In a PPD file, a choice line can hold PostScript code that runs on over many lines. When that code runs past the end of the block the choice line was read from, the choice's keyword and translated name can come out wrong. They may be garbled or point at freed text. This happens whether the line sits inside a block or is joined across a block boundary. Each choice should keep its exact keyword and name however long its code is and wherever the block boundaries fall.

Right now ParsePopupControl reads a choice line with ReadChoiceToken. That fills a ChoiceToken whose choice and translation are views into the current line. It then calls GetPostscriptString to read the code, which may pull further lines from the stream. Only after that does it copy the keyword and name with keep() into a PendingChoice. Reading more lines can load the next block over the old one, or rebuild a joined line in the same buffer. So by the time of the copy, those views can point at different bytes or at freed memory. The fix is to build the PendingChoice and keep the keyword and, if there is a converter, the name with its encoding and length before reading the code. Copying the views into owned strings right after ReadChoiceToken would also work, but keep() already owns the memory for the pending choice, so moving that work earlier is the smaller change.

The early work needs its own bad_alloc handling. On failure it replaces any failure with PPDErr_OutOfMemory and marks the choice as not kept. The code must still be read even then, so the stream moves past it. The old condition, no choice or failure already set, now becomes a single kept flag that is checked after the read. The code itself is still kept in the later try. A test should place a choice line a few dozen bytes before a block boundary, and also straddling it, with code long enough to span blocks. It should check that the document parses with no errors and that the keyword, name and code are exact.